The session's data database is opened on a worker thread but then used on the GUI thread and on pool threads. Qt SQL connections only serve the thread that opened them, so one shared handle misbehaves. Each thread that touches the session's data needs its own working connection.

Right now the framework keeps the session's database as a plain QSqlDatabase, dataDatabase. It holds the "Data_con" connection, or the reader's temporary one. The open worker fills it from Connections::database(name) on its own thread, and later code on the GUI thread reuses that same handle. Qt ties a connection to the thread that created it, so any use from another thread is outside Qt's rules. The models had the same flaw through their stored db or connection members. They are moving to holding a Connections::Binding and handing out currentConnection() or connection() per call.

I'm replacing the framework member with a Connections::Binding as well. It keeps the registration, not a handle. Each caller then asks .database() and gets its own thread's connection, and should never keep that result. Storing a registry name string would also work, but that is what the models had before (m_logicalConnection), and they are moving away from it. The Binding keeps the pattern the same everywhere.

Every place that uses dataDatabase in the open worker has to change. This includes openInPlace, probeInPlace, recorderModels, eventLog, moxbLogArchive, readIntoTmpDatabase and applicationDatabase. Each should take .database() at the point of use. Other readers of the member probably need the same treatment, and I still have to check them.

A test should open a session on a worker and then query through dataDatabase on the GUI thread. The query should succeed on that thread's own connection, with no warning about a connection used from another thread.